Matroska/WebM, FLAC and AAC-in-ADTS files are judged only by FFmpeg's demuxer today. Nothing walks their own structure: EBML element sizes, block lacing and CRC-32 elements in Matroska, frame CRCs and sample totals in FLAC, and the chain of ADTS frames. As a result, damage a demuxer glosses over goes unreported.

PNG, GIF, WebP, TIFF and HEIF pictures have a similar gap. FFmpeg either cannot read them or tells little about what is wrong. These should be judged by each format's reference library instead.

The aim is for these common files to get checks as thorough as the other containers already receive.

The format table in this file describes each family with a row. The Matroska, FLAC and ADTS rows carry only names, demuxers, `ownHeader` (for Matroska) and `demuxerSpeaks`. Rows like Ogg and ISO media also set `container`, a `begins` test and a `walk` function, which is how a structural walk gets attached. The new walkers `walk::matroska`, `walk::adts` and `walk::flac` and their start tests now exist in the walk header. The missing piece is wiring them into the table with small adapters of the same shape as `walkOgg`, which ignore the `ByteSource` and call the walker with the reader. The new `Container` values Matroska, Adts and Flac go on the rows so that `formatOf(container)` finds them.

Two row details need care. ADTS is told by a frame's sync word, which other data can hold by chance. That is exactly what the `looseMark` comment describes, so the row sets it and is tried after the families with a mark of their own. Matroska states its own extent in its EBML element sizes, so I set `declaresSize` alongside `ownHeader`, presumably the same way other size-declaring rows do. I should check that the flag's consumers treat a live recording's unknown sizes sensibly.

For pictures, the `Format` struct gains a `decodePicture` function and a `marks` test. I could special-case each picture format inside `gatherEvidence`, but the table is already where families are described, and the caller should only need to ask which family judges the bytes. So PNG, GIF, WebP and TIFF get their check functions and their mark tests. HEIF gets only `checkHeif`, because its mark is left null: the container's sniffing already identifies HEIF as `Container::Heif`. The check and mark functions probably live with the picture-check code, and I need to confirm their names and signatures there.

`pictureFormatOf` settles the order. First, any family whose mark the bytes begin with wins. Next, if a container was sniffed, that container's row is used, but only if it decodes pictures. Only when nothing was sniffed does it fall back to the name through `formatOfName`. `marked` reports whether the bytes themselves told the answer, so the caller can treat a name-only match with less confidence. A sniffed container that is not a picture, such as a Matroska file named `.png`, must yield null rather than the name's row. JPEG stays on its own path, because the caller skips this lookup when `looksLikeJpeg` holds.

Outside this file, the log-counting machinery moves out of the decoder file into a shared `LoggedErrors`, so the picture checks can count FFmpeg's errors too. `gatherEvidence` gives the picture decode nine tenths of the progress and the walk the last tenth. I still need to check that the Adts and Flac sniffing and ordering work through the table, since only Matroska joins `kContainers`. I also need to check that the walk header's comments match what the walkers do.

Tests should cover several cases:
- `formatOf` returns rows with walks for the three new containers.
- The ADTS row is loose.
- `pictureFormatOf` picks PNG for PNG bytes under any name, with `marked` true.
- Unmarked bytes named `.gif` with no sniffed container fall back to GIF with `marked` false.
- HEIF comes back through the sniffed container with `marked` true.
- Bytes sniffed as a non-picture container return null whatever the name.